The settings file unit tests and the settings dialog's file command tests each carry their own private copies of the same small helpers. Both write raw bytes to a file in a temp folder, read a file back as raw bytes, and produce the text a settings save would write. The page tests also each re-declare the same list-joining helper. The copies can drift apart, and every new test file has to copy them again. I want these helpers defined once and shared by all the tests that use them. Every test should keep checking exactly what it checks today.

In the settings file test, the fixture has four helpers. Put writes the given bytes in binary mode to a name under folder_ and returns the path. Contents opens a path in binary mode and returns everything in it as a string. FileText runs SerializeSettings(record, true, false, text) and returns text.View() as a std::string. The dialog's file command test has the same Put and Contents almost word for word. It also has FileOf(record, reduced), which differs from FileText only in passing the reduced flag through. The LAN and serial page tests each define a Texts function that joins ChoiceItems with a trailing "|".

Nothing is broken at runtime. The cost is duplication. These helpers decide which bytes the tests compare against, so two copies that quietly diverge would make the two test files disagree about what a saved file looks like. I plan to put the file helpers in one test header, tests/unit/file_bytes.h, under the test namespace: WriteFileBytes, ReadFileBytes and SettingsFileText.

In this fixture, Put keeps its name and signature because so many tests call it, and it just forwards to test::WriteFileBytes(folder_ / name, bytes). That function has to return the path it wrote, as Put does now. Contents and FileText go away, and their call sites switch to test::ReadFileBytes and test::SettingsFileText. I am keeping Put instead of calling the shared function directly because the folder_ prefix is fixture state.

The one real semantic question is the reduced flag. FileText always passed false. In the dialog test, every FileOf call passes false except FileOf(qv57, true) in RefusedFilesChangeNoPage. That entry only checks that a file of the other model is refused with the model message. The refusal probably turns on the MODEL line, so serializing qv57 the same way as the other calls should still drive the same path. I still want to confirm that the message expected for "57.qvs" does not depend on reduced serialization. SettingsFileText must keep the exact arguments FileText used: writing the model, not reduced. Otherwise SavedFileReadsBackIntoTheSameRecord and the byte-exact comparison in the dialog save test would start comparing against different text.

Besides the dialog test, the page tests need the same treatment. Their shared header moves from enabled_states.h to page_test_support.h, which also provides test::JoinedItems in place of the local Texts. Whatever enabled_states.h provided must still be reachable through the new header. The test build also has to pick up the new header location.

No new test is needed, because the existing assertions are the specification. The round-trip test still compares the written bytes to the serialized text and reloads them into an equal record. The size test still pads to 2048 bytes, which loads, and to 2049, which does not. The refusal tests still prepend a BOM and swap models both ways. The replacement test still expects "kept" to survive inside the directory target and exactly two entries left in folder_. If all of these pass unchanged, the shared helpers behave like the copies they replace.